Only dimensions can read or set per-entity overrides of dimension-style settings today. Leaders and tolerance frames also carry their own overrides in the "ACAD" extended data, but nothing reads or writes them there. The property rows that all three kinds of entity share should work the same way on each, so leaders and tolerance frames need the same access.

Right now OdDbDimension does the whole job itself. Its dimVar, setDimVar and hasOverride members find the "DSTYLE" list inside its "ACAD" xdata, look up the pair for the setting's group code, and fall back to the style record in m_style or to the default. The property accessors take an OdDbDimensionPtr. That ties the logic to one class, even though leaders and tolerance frames store overrides the same way. I could copy the code into each entity, but then the xdata handling would exist in three places and drift apart. Instead I'll move it into free functions that work on any OdDbObject: odDbDimVarOf takes the style id as a parameter, and the other two handle checking for and writing an override. I'll also add an abstract OdDbDimVarHolder interface that the three entities implement.

OdDbDimension keeps its behaviour and now forwards to these functions, using dimensionStyle() where it used m_style. The accessor helpers then take OdDbDimVarHolder and get it through settingsOf and writableSettingsOf. The leader and tolerance classes still have to implement the interface. Tests should check that a dimension reads and writes overrides exactly as before. They should also check that a leader falls back to its style and then to the default, and that writing an override leaves the style unchanged.